The update-service tests build their non-repeating test payloads with a generator defined locally in this test file. Other test files probably need the same kind of aperiodic bytes, so a piece written in the wrong place shows up in a byte comparison. Keeping a private copy here invites the copies to drift apart. The pattern generator should live in the shared test support code so every test uses one definition. Callers should be able to rely on a default seed unless a test needs distinct content.

Right now this file defines its own patternBytes(size, seed). It fills a string of the given size with std::mt19937 output. It carries a comment saying the bytes are not periodic, so a piece written at another piece's place would show. Three call sites use it. Two pass 2463534242u: the 1048577-byte package in the segmented-download test and the 100000-byte package in AnswersOutsideTheFileOrTheFolder. The replacement payload of 70000 bytes passes 88172645u, because it has to differ from the first package.

I want one generator in the shared test support code, in a TestData header next to TempHome and Process. The local helper and the <random> include go away, and the calls change to testsupport::patternBytes. The two calls that used 2463534242u drop the seed argument. That relies on the shared version defaulting its seed, presumably to that same value. I still need to check that the support header really gives that default and that its generator behaves the same way. The replacement call keeps its explicit seed. If it used the default, the "file replaced while the service runs" check could not tell old bytes from new, at least in its first 70000 bytes.

I could keep a thin local wrapper that forwards to the shared version, but that adds nothing. Calling it directly is clearer. The tests themselves do not change. The 1048577-byte package still ends in a one-byte last piece, the served content must match exactly, and the replaced file must be served with its new bytes. The new header and its source also need to be added to the test build, which I still need to look at.